Several golden-image tests each hand-roll the same steps: begin a frame, draw the layers, end the scene and read the logical screen back, plus loops that copy out a sub-rectangle. This should live in one shared test helper, so the copies cannot drift apart and new golden tests stay short.

Today LayerGoldenTest::Render sizes a kScreenWidth by kScreenHeight vector itself. It calls graphics_->BeginFrame() and manager_->DrawLayers(), ends the scene on the device and calls ReadPixels, each check wrapped in EXPECT_TRUE. The wait-cursor and message-text tests repeat the same sequence with ASSERT_TRUE. They then crop a region with a per-row insert loop. I'll put RenderScreen and CropScreen next to ScopedSoftGraphics in the test support header, which then needs platform/ScreenSize.h for the screen constants.

RenderScreen returns a bool rather than asserting inside. That way Render can keep its non-fatal EXPECT_TRUE while the other tests keep ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. There is one edge case. If BeginFrame fails, the old code still drew and read back under EXPECT, so I keep going through EndScene and ReadPixels and fold the begin result into the return value. The helper resets the buffer to zeros first, so a failed read leaves a defined picture. The existing golden images should still match without any change.